The random-input soak test still treats Yome's move set as possibly unfinished. Before each run it probes whether Yome's motion does anything. If it decides the move set is not built, it prints a notice that P2 stands still. It also skips the position checks for that character: staying inside the map's width and not falling below the pit's depth. Yome's move set is now complete, so this escape hatch only hides real bugs. Every character, in every mode and stage, should get the full sanity checks with no special case.

Today `Soak` calls `ProbeMoveSets` once before the run. It clears P2's slot, sets hp to 150 and y to 160, runs `UpdateYomeMotion` once, and records `yomeBuilt_` as whether anything changed. Then it restores the slot. In the per-frame checks, `MoveSetBuilt(i)` decides which player index plays Yome, using `Menu.P1Character`. If that move set counts as unbuilt, the loop `continue`s right after the speed check. So the map-width bound on `p.x + 320` and the `p.y > 560` pit bound never run for that player. The comment gives the reason: an unbuilt character never collides or meets a pit, and the camera pull reads a body box it never had. The test body also prints a notice when Yome is in play and unbuilt.

That allowance only made sense while Yome's motion step did nothing. Once the move set is in place, the probe always reports it as built, so the skip never fires. It is dead scaffolding. Worse, if Yome's motion ever regressed to a no-op, the soak would quietly lower its bar instead of failing. I'd rather drop the probe, `MoveSetBuilt`, `YomeBuilt`, the `yomeBuilt_` member, the call and the printf outright. Leaving them "just in case" would keep that silent downgrade. I'll also trim the comment so it only states the bounds: the map's width, and the pit's depth plus one frame's fall.

Removing the `continue` means the position checks now apply to both players in every run. That includes two-player DARK MODE with the huge `totalDamage`, and single-player runs where P1 is Yome. The probe also had a side effect worth noting: it wrote to and then restored `Players.PlayerSlots[1]`. Dropping it means nothing touches that slot before the run starts. That is fine, but I should check that the harness set-up does not rely on the probe having run `UpdateYomeMotion` once.

The test itself is what pins this down. Running the parameterized soak over every stage table, with Yome as P1 and in two-player mode, should now keep both bodies inside the width and above the pit. If Yome's collision or pit handling is wrong, it will surface as an x or y failure instead of being skipped. I also need to search the other soak files for any remaining callers of `YomeBuilt` or `MoveSetBuilt`.